When the check that runs beside the work finds the database file damaged, its report offers "从备份恢复…", but the only paths that are exercised today are closing the report, after which saving stays stopped, or choosing "继续使用". Choosing the restore action should lead through a real restore. The user confirms a question and picks a backup archive. The file is replaced with that backup, and a notice says the data was restored and that the program will exit. Users whose file is found damaged mid-session need a way back to good data without closing the program and hunting for the restore tool.

The test for the background whole-file check is driven by two columns today: whether the file is damaged, and a bool `goOn` that says whether "继续使用" is pressed in the second box. It always queues two answers: the report is closed with Ok, then the follow-up box gets Action or Ok. It asserts that the report carries the action "从备份恢复…". Nothing answers that action, though, so the restore offer is never followed. The report handler needs to actually run a restore when that button is pressed. That production change lives outside this test and still needs a look to confirm how the report's action is wired. The test has to pin down the behaviour.

I replace the bool with a string answer: empty, "close", "go on", or "restore". I keep `goOn` as a derived local so the existing branches read the same, and add `restore` beside it. A third boolean column would let impossible pairs slip into the data table. One answer column says exactly which button the user presses.

A restore only proves something if the backup differs from the live file. So before closing the database, I insert depart '01', take an archive with `BackupDatabase(BackupFolder())`, and then insert '99'. After a restore only '01' may remain. If '99' is still there, the file was not replaced. If the table is empty, the wrong archive was used.

The restore path asks for an archive through a file dialog. I install a `FileDialogs` handler that returns the archive path. I put it back through a `qScopeGuard`, so an early `return` or a failed `QVERIFY` does not leak the handler into later tests. Installing it for every row does no harm, because the other rows never open a dialog. In the restore row I queue only one answer, Action on the report. The Yes/No question that follows is left to the recorder's default, which I expect to be Yes. That still needs checking against `MessageRecorder`, because the count and the `MsgButtons::YesNo` assertion on the second message depend on it.

After a successful restore the program ends its run. In a test there is no event loop to quit. I think the end is probably posted, so I call `QCoreApplication::processEvents()` once before counting. Then exactly three boxes must exist: the report, the question, and a notice. The notice must start with "数据已恢复。" and mention "程序将退出". I then close the database and read the depart numbers from the file directly, expecting only '01'.

Two cleanups matter. The damage stopped saving, so I call `Transaction::AllowWrites()` before returning so that global state does not bleed into the next test. The old unconditional assertion of two boxes has to move below the restore branch, because the restore row produces three. The checks on the report's text, icon and action stay shared by all damaged rows, so every damaged row still asserts the report wording. The close and go-on rows keep their two-box expectations and the "继续使用" follow-up.